The list file reads differently depending on where it is viewed. The dialog's list view turns a CR standing on its own into a blank, while the command line's terminal output keeps that lone CR as is. Both should show the same text: UTF-8, one LF per stored line, lone CRs as blanks, and no double-byte character split.

Right now the dialog's `ListDisplayText` and the CLI's `ListForTerminal` each clean up the text-mode bytes and then call `platform::Cp932ToUtf8`. Both drop a CR that comes right before LF. Only the dialog also turns a lone CR into a space, so the two disagree. I could copy the lone-CR rule into the CLI, but then there would still be two loops to keep in step. Instead I'm moving the dialog's loop into `versionlist` beside the other list-text helpers and declaring it in the list_file header, so both callers share one rule. The shell wrapper keeps only the `QString::fromUtf8` step. The CLI calls the shared function after `ReadTextModeFile`. Neither caller needs the cp932 include any more.

Decoding stays a single pass over the whole text. CR and LF never occur inside a double-byte character, so removing them cannot join two halves. A test on the shared function should cover several cases. A blank line must stay empty, and CR LF must become LF. Half-width kana and a kanji bracket must decode correctly, and a lone CR must become a space. A lead byte cut off at the end must give U+FFFD and consume nothing after it.